The engine can only be the server side of a TLS handshake. When it relays a proxied "CONNECT" request, it has no way to speak TLS to the upstream server over a socket it has already connected. I want the engine to be able to run the client side of a handshake on such a socket. The peer does not need to be verified. The handshake must be bounded by the same deadline and stop behaviour as incoming handshakes, so a silent upstream cannot tie up a worker. An engine without TLS configured should simply report failure.

Right now `load_ssl_library` resolves only the server method, `TLS_server_method`. `set_ssl_option` builds a single `ssl_ctx` from the certificate and key files and stores it on `EngineContext`, and `free_ssl_context` releases that one context. The only handshake entry point is `ssl_accept_connection`. It takes a `Connection`, creates an `SSL` object on `conn->client.sock` and switches the socket to `O_NONBLOCK`. It then loops on `SSL_accept`, polling the socket for whichever direction `SSL_get_error` asks for, plus the engine's wakeup pipe, until the deadline passes. Nothing on the outgoing side can use any of this. There is no client method and no client context, and the loop is tied to `Connection` and to `SSL_accept`.

The proxy path needs a second context built from `TLS_client_method`. I'll add that symbol to `SslFunctions` and to the lookup table so it loads alongside the server method. I'll create the client context in `set_ssl_option` only on the success branch, right where `ssl_ctx` is stored. That keeps "engine has TLS" meaning the same thing for both directions. The new `ssl_client_ctx` field on `EngineContext` also needs freeing and nulling in `free_ssl_context`. I should check that the context is zero-initialised wherever it is allocated, because the new null checks depend on the field starting as null.

The obvious shortcut would be to copy `ssl_accept_connection` into a connect version. But the loop is the delicate part: the `WANT_READ`/`WANT_WRITE` mapping, the poll including the wakeup pipe, the clamp of the remaining time to `INT_MAX`, and the cleanup on failure. Two copies would drift apart. Instead I'll move the body into a file-local `handshake` helper in an anonymous namespace. It takes the `EngineContext`, the `SSL_CTX`, the socket, a `server` flag choosing between `SSL_accept` and `SSL_connect`, and the deadline. The helper takes the engine context rather than a `Connection` because the outgoing socket has no `Connection` of its own; all the loop needed from the connection was `ctx->wakeup_pipe`. `ssl_accept_connection` becomes a one-line call with its own context, socket and `true`, so incoming behaviour should not change. I also need to confirm that `SSL_connect` is already resolved into `fn`, since the helper calls it.

The new `ssl_connect_socket` returns null when `ssl_client_ctx` is null. That covers an engine without TLS, and also the case where `SSL_CTX_new` for the client method failed. I'm deliberately not failing `set_ssl_option` on that second allocation: server TLS can still work, and only outgoing TLS is unavailable. No verification mode is set on the client context, so the peer certificate is not checked. The header comment should state this plainly so callers know what they get.

The failure paths behave the same in both directions. An `SSL_set_fd` failure frees the object and returns null. A handshake error that is not a want-read or want-write ends the loop. An expired deadline ends it before polling, and data on the wakeup pipe should cut a wait short when the engine stops. The flag handling after the loop stays shared, so whatever the accept path does with `O_NONBLOCK` now applies to outgoing sockets as well. Callers that relied on the outgoing socket staying blocking will need a look.

A test should cover these points. Calling `ssl_connect_socket` on an engine without `ssl_client_ctx` returns null without touching the socket. Against a local TLS listener it returns a usable `SSL` object that can carry data through `ssl_write` and `ssl_read`. Against a peer that accepts the TCP connection but never answers, it returns null no later than roughly the deadline. Signalling the wakeup pipe interrupts the wait early. `free_ssl_context` leaves both context pointers null. The existing accept tests should pass unchanged.